The console test program can't hold itself in the two states we most need to test control events against. One is a program that is busy computing and never calls the console. The other is a program stuck in a write because nobody reads its terminal or pipe. Right now a failed write to standard output is silently ignored, so a closed or broken output looks the same as success. When output is redirected, nothing shows that the program has started. I want keys that enter those two states, a clear exit status when writing fails, and an option for a start-up line on redirected output.

The program today reads input records and reacts to a few keys. F1 scrolls, F2 and F3 hide and show the cursor, F4 beeps, and Escape exits. When standard output isn't the console, put and new_line hand bytes straight to WriteFile and throw away the result. If --handler is given, on_control_event records each event as a bit in g_events. That bit is only looked at from the main loop, after the next input arrives. So the program is always sitting in a console read or a short console call when an event comes in. The cases where the host has to deliver a control event to a thread that is doing something else can't be reached.

I want two new keys. F5 puts "busy" on screen, yields once with Sleep(0), and then spins on a volatile counter until g_events is non-zero. The loop makes no console calls, so only a handler running on its own thread can end it. That is the property a test has to check. F6 writes without end until an event arrives. On the console it puts one letter at a time, cycling a to z, and yields between letters, so the host keeps getting cells and frames to render. When redirected it writes 4096-byte chunks of '#'. A pipe or terminal that nobody drains will fill up, and the write then blocks inside the system call. The host side probably checks for that state through the child's current system call, and waits for the exit without reading its output, so the buffer really does fill. Both loops stop on any event bit. They don't need to tell events apart, because the handler already shows which one arrived.

The write failure has to be visible. I'll route every redirected write through a single write_out helper that calls crt::exit with a fixed status when WriteFile fails. I'm choosing 4, named kWriteFailed, because nothing else here uses it. I'm using crt::exit and not a plain return so the exit goes the same way Escape does. With this in place, a closed standard output, or a broken pipe with SIGPIPE ignored, ends the program with a status a test can assert. It also ends the F6 loop when the reader goes away, instead of spinning forever on failed writes. new_line and put both use the helper, so there is one place to change.

The --greet option writes "ready" and a line end at start-up, and only when output is redirected. The console path already shows "ready <cols>x<rows>" in the top row. Writing to a pipe isn't always wanted, because some tests compare redirected output byte for byte. So the greeting is opt-in. It goes through write_out too, which means that with a closed output the program exits with status 4 right away. That gives a test a quick way to see the failure.

Edge cases. In F6 on the console, put wraps and scrolls through new_line, so a long run just scrolls and never fails. In F5 the Sleep(0) after "busy" gives the host a chance to show the word before the spin starts. The volatile counter keeps the compiler from turning the loop into something that never rechecks g_events. Without --handler, a control event probably ends the process the default way instead of ending the loop. That is an outcome tests may want as well. I'll update the header comment to describe F5, F6, --greet and the exit status.

Tests should pin down the following. After F5, a Ctrl+C with --handler ends the busy loop and shows "<event N>". After F6 with output to a pipe nobody reads, the program is blocked in write, and an event still gets through. With --greet and a closed standard output, the exit status is 4. With --greet and a pipe, the output begins with "ready\n".